The table-bill code still has to turn the sale session back into the main form before it can talk to item entry or the customer/e-invoice modes. It wraps the session in SessionForm to set the document price type, switch keypad modes on or off, and enter a customer code. These seams are now moving to take the sale session itself. Table-bill handling should drop its dependency on the main form's helper and pass the session straight through. Behaviour at the table — price types, person count, leaving modes, e-invoice check — must stay exactly as it is.

Today every call from the table bill into m_entry and m_modes goes through SessionForm(Session): SetBelgeFiyatTipId when a bill is opened (FIYATTIPID3 for table number 0, otherwise FIYATTIPID2) and again when a stored bill already has a customer name, EFaturaKontrol when it is not an adisyon, EnterCariKodu after choosing from the customer list, SetMode for the IsKisi person count on tables numbered 1 or more, and SetMode with value 0 for each mode in TerkEdilenModlar that is on when leaving the keypad modes. The only reason the form is fetched is that item entry's and the modes' methods took a TfrmMain&. That is being reworked in the same pass. TillItemEntry::SetMode, SetIsFiyatliSatis and the other setters now take TSaleSession&. The cash and document modes drop their "item entry's seam still takes the form" comments and pass Session.

So the fix here is mechanical. I pass Session at each of those call sites and drop the include of SessionForm.h, since nothing else in this file should need it. SalesFormServices.h is already included and stays. I could keep a local TfrmMain& and convert once, but that leaves the form dependency in place for no gain. The point is for the till-side classes to stop assuming a form exists. Item entry now finds its peers through the screen's form and falls back to a default do-nothing set, so a session without a form should no longer matter to callers here.

Edge cases worth checking. Each converted call site stays under its original guard. The per-mode leave loop only touches modes whose value is non-zero. The IsKisi switch still depends on Session.Ayarlar.Kisi and a table number of at least 1. None of the conditions change; only the argument type does. I still need to confirm that m_modes.EFaturaKontrol and EnterCariKodu really have session overloads now. The cash-modes call site suggests they do, but the header needs a look. If any signature still wants the form, the compile will say so.

For tests, I want opening a table bill to pin the price type: type 2 ids from FIYATTIPID2 for a table, and FIYATTIPID3 for table number 0. Loading a stored bill with a customer should reapply the receipt's FiyatTipID. A new bill on a table with Kisi enabled should end in IsKisi mode with value 1. LeaveKeypadModes should clear every abandoned mode that was on. Ideally the tests drive these with a session that has no main form behind it, which was impossible before.